When transit interpretations are chosen on the birth-data input window and the user presses OK, the transit interpretations are not produced. The window shows the natal data page with a "not yet available" note in front of it. Pressing OK should list the transit interpretations for the person entered, the same way the other choices show their own listings.

Right now, OK with option 33 set falls back to the natal listing and puts the kTransitInterpretationsNotYet text above "NATAL DATA FOR" the person. The input window has no path to a transit listing, so the choice goes nowhere useful. I want OK to call a listing hook for transit interpretations, as the natal one already works through run.Listings, and drop the placeholder note. I won't have the input code build the transit text itself. Routing through the hook keeps the window testable with a fake and matches how the natal listing is wired.

The test fixture needs a fake ListTransitInterpretations that increments listings and starts a page with "TRANSITS FOR" plus the name. The renamed test should check that exactly one listing runs and that the page is only "TRANSITS FOR Jane Doe", with no note. kTransitInterpretationsNotYet is probably left unused afterwards and needs a look.